The entry editor and the password dialog each declare their control IDs in their own header. The two lists share values: the OK and Cancel buttons are 25 and 26 in both. Nothing keeps the numbers from colliding or drifting apart. I want a single place that owns the dialog control IDs, so new controls cannot clash by accident.

Right now the entry editor header declares EntryEditorControl with values 13 to 22, plus EntryOkButton = 25 and EntryCancelButton = 26. The password dialog header declares PasswordDialogControl with 23, 24, 25 and 26. The buttons share 25 and 26 on purpose, but that only shows in two separate enums, and any new control has to be numbered by checking both files by hand. I'm moving these enums out of both headers into one shared header. The dialog headers include it, so the enumerator names stay the same and the callers in the dialog sources still compile unchanged. Whether OK and Cancel become one shared pair, and whether the enum names change, probably needs a look at the other users.

While I'm on the entry editor source, it hard-codes four fields with fixed y positions 10, 42, 74 and 106. I'm switching it to walk Vault::kEntryFields. It pairs each field with a control ID in the entry's order, and a static_assert checks that count against Vault::kEntryFieldCount. The row height is 32, starting at 10, so the positions stay the same. A build should confirm that the enumerator values are still reachable. A dialog test should check that each box still shows and returns the right field, and that the password box is still the hidden one.